Several test sources have drifted from the project's formatting style. Examples are over-long calls and expectations, trailing comments aligned by hand, include lines out of order, and short loops broken over two lines. The power-cut test is one of them. Its Sweep loop over the first cuts and two of its Sweep calls are laid out differently from what the formatter produces. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. Then the formatter leaves them as they are and future edits show only real changes.

In the power-cut test, Sweep runs CutRun for cuts 1, 2 and 3, then steps from stride up to tail, then walks the 40 cuts from tail onward. The first loop has its EXPECT_FALSE on a second line even though the whole statement fits on one. The format test passes a long key string to Sweep with its arguments packed under the open parenthesis. The disk-copy test has a Sweep call that runs past the column limit. None of this is wrong at run time. It is only layout that the formatter's settings disagree with, so running the formatter would rewrite these lines in whatever unrelated change next touches them.

I follow what the formatter produces rather than my own taste. The one-line loop joins up because it fits. The two long Sweep initialisers break after the equals sign and continue on the next line with a plain indent, and the longer one also breaks its argument list. I leave the arguments exactly as they are: targets 0 and 1, strides 100 and 150, tails 319 and 632, and the key strings. The point is that nothing but whitespace moves.

The same clean-up goes over the other test sources. There I re-wrap long Run and EXPECT calls, re-align trailing comments in case tables and structs, and put the fcntl include in sorted order. That last one is the only change that is more than whitespace, and moving it should not matter because the system headers do not depend on each other's order. To check, the tests should build and pass as before, and running the formatter over these files again should change nothing.